A backup made with a prefix can copy a package whose store is damaged or still being worked on in the background. A backup should only be made once the full integrity check has found the store sound. Any wait for that check should be visible under the backup's progress, and background work should not race the copy.

Today makeBackupWithPrefix saves what is pending, backs the package up into the backup folder under the prefix, then purges this database's automatic backups down to "INBackupFileLimit". Nothing ties it to the full integrity check started by startFullIntegrityCheck. So a backup can be taken while that check, or the background repair of kept figures (startKeepingMissingFigures), is still running. It could even capture a store the check would have flagged as damaged.

I want the backup to first stop background work. The kept figures' repair can simply resume at the next open rather than being finished now, which keeps the backup from stalling. After that it saves and calls awaitSoundStore before copying, so a damaged store fails with *error instead of producing a bad backup. awaitSoundStore already exists for this purpose. I have to make it wait off the main thread so the backup's progress display stays responsive, and its comment needs updating to match.

Tests should pin down three things. A damaged store yields false with no backup written. A sound store produces the backup and the purge still happens. An interrupted repair is picked up again on the next open. The other callers of awaitSoundStore, probably closeSaving, still need a look now that it no longer blocks the main thread.